The start-up test that runs the order control with no home or profile folder leaves the process environment changed afterwards. USERPROFILE and windir stay unset, and HOME is lost if it was empty. Later tests in the same run then see a different environment and can pass or fail depending on test order.

At the moment WithoutAnyFolderTheControlStopsWithItsBox saves only HOME, then unsets USERPROFILE, HOME and windir before calling Start(). Afterwards it puts HOME back, and only if the saved value was non-empty. So USERPROFILE and windir are never restored, and a HOME that was set but empty ends up unset. The restore also runs as an ordinary statement after Start(), so it is skipped if Start() throws. The fix is to give each of the three variables its own support::ScopedEnv set to std::nullopt. Each one records the prior state, whether unset, empty or valued, and restores it when the test body ends, even on an early exit.

The same helper is being adopted across the other tests, so I am not adding yet another local save/restore here. One side effect is that HOME now stays unset while the assertions run. They only inspect page_.Messages(), so that should not matter. The fixture probably sets USERPROFILE itself during SetUp; I still need to check this. The local guards are destroyed when the test body ends, before TearDown, so the fixture's own cleanup still acts last. The test should still expect exactly one message, "MsgBox14", with a critical icon. Running it alongside the other tests in shuffled order should show the environment coming through unchanged.